The background syncs of finished MP3 files have no way to report back. The window has to hold a ticket and ask for the answer later. In tests, the only way to keep calls in a single order is a "runs when let go" mode built into the sync thread itself, and that mode collapses the two lanes into one. We want each background sync to hand its answer to the window's thread as an event, in the order the syncs were made. Tests should control when each queue runs and when answers are delivered, while the program keeps both queues apart.

Today the sync thread owns its threads. It has a lane per queue and a loop that waits on one mutex and condition variable, and `Hand(sync, inBackground)` pushes onto the front or back lane. Tests pass `runsWhenLetGo`, which shrinks the lanes to one and makes every sync wait for `LetGo`. A background sync has no completion. The window only learns its answer by polling `Done` or calling `Wait` on the ticket. The existing test `LetGoMakesEverySyncHandedOverInOrder` relies on the single-lane mode and a 20ms sleep to show that nothing runs early.

The root problem is that threading policy and test control sit inside the class. Because of that, the test mode cannot keep the two queues separate, and nothing delivers results back. I am replacing the owned threads with two `SerialExecutor` references, one for waited syncs and one for background syncs. A constructor overload creates its own executors for the program. I am also adding a `Deliver` callback that takes a completion and runs it on the window's thread. `Hand` splits into `Queue` and `QueueInBackground`; the latter takes a completion that receives the answer. I considered keeping `runsWhenLetGo` and adding a callback on top. That would keep the single-lane distortion in tests and leave the loop intertwined with test concerns. Injected executors let the test platform hold each queue and release both in `DoEvents`.

The executor's posted job must not capture `this` in a way that dangles. That is why the mutex, the condition variable, `wake` and a pending count move into a shared struct that the lambda holds by `shared_ptr`. The executor's job must never run the completion itself. It goes through `deliver`, so whoever supplies `deliver` decides where it runs. Busy status has to come from the pending count rather than from the lanes' busy flags.

In this test file the first test moves to `QueueInBackground` and `Queue`. Its deliver runs completions inline, and it polls up to 1000 times at 1ms for the delivered answer to become 0, since delivery happens on the executor's thread. It also keeps checking that a waited step never queues behind the blocked background sync. I am replacing the let-go test with one that uses a `HeldExecutor` for each queue and a deliver that stashes completions under a mutex.

That test should pin down four things. First, `Busy()` is true while the background executor is held and false once it is let go. Second, letting the executor go runs the syncs but calls no completion, because answers must stay empty until the window's side runs the stashed deliveries. Third, after running the deliveries, the answers arrive as 0 then ENOSPC, in the order queued. Fourth, none of this needs a sleep. The test includes the held executor's header and `<vector>`; it also uses `std::mutex` and `std::function`, which probably arrive through other headers but are worth a look.